The code in this file and its tests has drifted from the project's formatting style. One nested conditional has misaligned continuation lines, there is a stray doubled blank line, and some test lines run long. Bring it back in line so the formatter reports no changes and reviews are not cluttered with whitespace noise.

In measure_rbf, the chained conditional that picks the recorded time chooses options.timestamp when timestamp_given is set, otherwise options.clamp_time when clamped, otherwise mtime. Its continuation lines sit one column short of the formatter's alignment. Further down, after report returns, there are two blank lines before the comment on checking images, where one is enough. None of this changes behaviour. I am only shifting the `?` and `:` columns by one space and dropping the extra empty line. I am not touching the logic, though I want to make sure the clamp comparison and the casts keep exactly their present form.

The test file has the same kind of drift: over-long EXPECT_EQ calls, range-for initializers and a byte-assembly expression. These need rewrapping the way the formatter would wrap them, again without changing any values. Since nothing semantic moves, the existing tests are the check. They should pass unchanged, and a formatter dry run over both files should come back clean.